The settings page and the command-line tool each keep their own copy of the page's limit checks, with the warning texts built twice. One copy can drift from the other, so the CLI might warn differently from the page the user actually sees. The page also still reaches into the link layer's global device identity for the model code. One definition of the page rules and their messages is wanted, shared by both front ends, so they always agree.

Right now CSetting::Pull walks kPageRanges and then kPageTextLimits on its own. It builds "Please enter an integer between %1 and %2." or "Please enter no more than %1 characters." with QStringLiteral, warns on the failing control and returns false. The CLI's PageWarnings repeats the same two loops with std::to_string and returns name/message pairs. The rules live in the page rules header, but the order and wording are written down twice. CollectRecord also checks DeviceIdentity.modelCode directly, which is the only reason this file includes link/xmit.h.

My plan is to declare PageRuleBreaches in the rules header. It returns every broken rule in the page's order, each with a pointer to its range or text rule and the message already built. Pull then takes the first breach, maps range->field or text->field through ControlOf, and warns with QString::fromStdString(message). The CLI iterates the same list and uses name(). I am keeping the full list rather than stopping at the first failure because the CLI reports all of them while the page reports only the first, so order matters. The model check becomes ModelCode(). That probably comes from the page's session plumbing, which is moving at the same time, so I need to confirm it gives the same value as the old global.

Tests should pin down three things. The range rules come before the text rules. The limits are inclusive: a value equal to low or high, or text exactly at the limit, is no breach. The message text must match the old strings character for character.